The visit history list should show the newest day first. On the local database file, visits from the same day now come out in reverse of the order they were saved, so the list no longer matches what users are used to seeing. Same-day visits should keep their saved order, both in the full list and in search results. Server behaviour should stay as it is.

Both IsiLV1 and LakukanPencarian append a plain " ORDER BY Tanggal DESC" to the column list. If TRANSAKSILAYANAN has an index on Tanggal (this needs a look), SQLite can meet that ordering by walking the date index backwards. Visits that share a date then come out in reverse storage order, which flips same-day visits. The fix is to write the sort key as "+Tanggal" on the file. The unary plus stops the planner from using the index for the ORDER BY, so it sorts the rows it reads instead of walking the index in reverse. My intent is that ties keep the order a table scan gives them, and a test has to confirm that this really holds.

I could add an explicit tiebreak on rowid instead. But rowid does not exist on MySQL, and the MySQL path should stay exactly as it is, so I branch on core::identitas.isMySql() in a small helper. Both call sites use the helper. In the search query the ORDER BY has to come after the WHERE … LIKE ? ESCAPE '!' part, so I split that string. A test should save several visits on one day, plus visits on other days, out of date order. It should then check that both the full list and a search show the newest day first and keep same-day visits in saved order.